Picking, point queries and the drawn slice each decide for themselves which volume cell sits at a given column and row of a plane. When ZAxisDown holds a value other than 0 or 1, the value lookup picks a different Z layer than the picture probably shows. Every reader of plane cells should follow one rule, so that picked and reported values match what is drawn.

Today GetPlaneValue switches on the plane kind for every cell. For an XY plane it reads layer planeIndex only when ZAxisDown == 1 and counts from the far end otherwise. The slice renderer has its own PlaneReader with the same [z][y][x] indexing but takes its Z layer from the caller. Pick calls GetPlaneValue once per cell inside its column and row loops. With the rule written in more than one place, a ZAxisDown of 2, for example, can mean "down" on the picture and "up" in the lookup.

I will add a small value type on CData3D, built by Plane(kind, planeIndex), that works out the layer once and holds Values, the kind and NX - 1. Only ZAxisDown == 0 counts from the far end; any other value counts as down, which I take to be the picture's reading. I prefer this to patching the condition in both copies, because the renderer, Pick and GetPlaneValue then share one definition. GetPlaneValue becomes a single read through it, and an unknown kind still returns 0. The accessor does no bounds checks, so callers must keep validating the plane index and ExtentsFitAllocation first. The renderer's PlaneReader probably goes away, and that needs a look. Tests should cover XY reads with ZAxisDown set to 0, 1 and 2, checking that row 0 is the largest X, and XZ/YZ reads where row 0 is Z index 0.